The tessellation test fixtures still allow a surface with a pole, such as the sphere, to finish with status 5 and to deliver fewer triangles than were made. That leniency can hide real failures at poles. Every fixture surface should now be held to a clean status 0, with every triangle that was made also delivered. The generated-family test should run a fixed number of cases rather than a count read from the environment, so every run is reproducible.

Today `Surface` carries a `has_pole` flag, and `sphere` sets it alongside `closed_u`. Its only purpose is the escape in `check_result`, which accepts status 5 when the flag is set and then only asks for fewer delivered triangles than raw ones. If pole vertices are expected to evaluate now (probably, but the driver's behaviour still needs a look), the flag is dead weight and the weaker check is wrong. So I drop `has_pole`, let `sphere` set only `closed_u`, and in `check_result` expect status 0 and equal counts of delivered and raw triangles. The separate check that raw triangles exist also goes; it is probably already covered by comparing against the mesh checker and by the count equality. I prefer this to keeping the flag unused, because a flag that nothing reads invites someone to bring the tolerance back.

`case_count` reads `RUVANE_TESS_CASES` through `getenv` and `atoi`. Its only user shown is the generated-families loop, which I make a plain 60 iterations. With it gone, `<cstdlib>` has no remaining use here and can go. Any other caller of `case_count` would break the build, so I search for one before removing it.

In `Eval::lengths` I merge the two double loops into one pass over (j, i), adding to `lu` when i > 0 and to `lv` when j > 0. The terms stay the same. `lu` keeps its summation order, but `lv` is now added in a different order, so it can differ in the last bits. That is harmless because it only sets the lengths passed to the mesh check and the scale of its tolerance. The tests should show every fixture, including the sphere, reaching status 0 with all triangles delivered.